The queue list's text size is meant to stay between 4 and 12 points. Today, starting from 8.25, the larger and smaller commands can overshoot to 12.25 or 3.25. The size should stop exactly at 12 and at 4, so the limits hold.

Right now textLarger only checks that the current point size is below 12 and then adds a full point. textSmaller only checks that it is above 4 and then subtracts a full point. The check runs before the step, so the step can cross the limit. The default size is fractional, 8.25. So 11.25 passes the check and becomes 12.25, and 4.25 goes to 3.25. The existing test even pins those out-of-range values.

I could make the guards stricter, for example growing only when the size is at most 11. But then 11.25 would get stuck short of 12, and it would never reach 12. I prefer to keep the one-point step and clamp the result with std::min against 12.0 and std::max against 4.0. A fractional size then snaps onto the limit, and the existing guards make the next press do nothing. The test should walk through the sequence 11.25, 12, 12, then down seven steps to 5, then 4, then 4. It should go through both the menu actions and the direct calls.